Today the batch job (the command-line counterpart of the window) always writes outputs into one output folder, named from the file name alone. Users want the other output places the window supports: mirroring each added folder's tree, or replacing the source in place. Dry runs should report where each file would really land, and a file that cannot be placed should be reported rather than silently misnamed.

Right now IntakeFolder walks an added folder and calls AddVideo with only the directory, name and shown path, and AddImage with only the file path, name and shown path. The item never learns which folder the user actually named. PlanOutput takes just a file name and extension, so a dry run can only predict a flat name in the output folder. Placing outputs in a mirrored tree needs the file's path relative to the folder that was added. So I thread an `added` argument through IntakeFolder, keeping it fixed across recursion just as `root` is. Intake passes the cleaned absolute folder path, not the canonical one, so the relative path follows the folder as the user named it. AddVideo and AddImage take an `addedRoot` that defaults to empty, because a file named by itself has no tree. AddVideo passes it into MakeVideoTask and the item, which is where the engines read it. Image tasks probably need the same, through SampleParams.

PlanOutput changes to take the source path and addedRoot, and reports failure through an error out-parameter. The dry run then uses the same place rule as the engine's PlanOutputTarget and can refuse a file that cannot be placed. Tests should check that a dry run into a tree mirrors the subfolder, and that a file added by itself still lands flat.